Non-finite and out-of-range float messages are each built locally, so they can drift apart. Entry messages also hard-code "cell" and "gene" in the shared template. Wanted: one shared spelling of floats in error messages, with NaN always written "nan", and entry messages that name their own units.

Right now the not_finite helper in this file turns the value into words itself, with a local non_finite_text that gives "nan", "inf" or "-inf". It then fills rt::msg::entry_not_finite, and that shared template has "(cell %zu, gene %zu)" fixed into it. Another module has its own shown() helper that uses "%g" and spells NaN "nan". So the same job is done in two places, and the one shared entry template can only talk about cells and genes. I am moving the formatting into rt: a real() helper, plus entry_not_finite overloads with and without row and column units. Then this call passes "cell" and "gene" itself, and the local helper goes away.

There is one difference to keep in mind. real() uses "%g", so a non-finite value should still come out as "inf" or "-inf", but that comes from printf and is no longer spelt out here. A test should pin down the exact text "name[k] = nan is not finite (cell c, gene g)" for +NaN and −NaN, with "inf" and "-inf" in place of "nan" for +inf and −inf, and check that the flattened position and the cell and gene indices are all reported correctly.